The header comment explains the lesson read-ahead with a cost argument that is probably wrong: the time seems to go into SQLite adding up each lesson, not into reading the file. The opening benchmark also reports only wall time, which shifts with machine load. Both need fixing.

The comment says reading one lesson costs nearly as much as reading the whole file, because a lesson's answers lie among all the others. I think the real cost is elsewhere. For a big lab, SQLite spends its time passing every answer of the lesson through its sorter, and that takes far longer than a change of lesson may. The design stays: read the first lesson, then read the others in the background. The comment should give the true reason, and it should say why we don't read every lesson in one pass, which the old wording seemed to invite: that would make the first lesson wait for all the others.

To back this with numbers, BenchAnalysis should report, next to the wall time of "open: archive, lessons, first lesson", the processor time summed over all threads. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each openFirst run and print the median with QThread::idealThreadCount(). That figure approximates an idle machine with as many cores, whatever else is running. This needs <ctime>, and std::sort needs <algorithm>, which I still need to check is included. The reset between runs stays as it is.